During a long MIB walk, every row passes from the worker thread to the tree view through the walk channel and the view's own backlog, and each row is moved one by one at least once on the way. A single reply can carry many rows, so on big walks this per-row copying adds up on both sides of the queue. Rows should travel from the worker to the panes in the batches they arrive in, without being moved individually. Row order, the queue-full limit, the queued-row count and the point where the walk ends must all stay exactly as they are.

Today the view keeps `m_backlog` as a plain vector of `InstanceRow` plus an index, `m_backlogPos`. `Drain` refills it from `m_channel->Take` when the index reaches the end. `AddRows` moves out `m_backlog[m_backlogPos++]`. `QueuedRows` works out what is left as size minus `std::min(m_backlogPos, size)`. Each reset clears the vector and zeroes the index separately, except `Shutdown`, which clears only the vector and leaves the index behind. The min guard is what keeps that harmless in `QueuedRows`. On the worker side, the channel's `m_rows` is one vector too. Handing over a whole reply probably means appending its rows one at a time with move iterators, so every row gets moved into that vector before `Take` gives it up.

The cost is in the representation. As long as the queue is a single contiguous vector, a reply's vector can't just be attached to it. Swapping the index-based view backlog for a `std::deque<InstanceRow>` would tidy the bookkeeping but still move each row in. So I want a small container, shared by the channel and the view, that holds a deque of the vectors as they arrived. It keeps a position into the first vector and a running total. Appending a vector moves the whole vector in. `Next` moves out one row and drops the front vector once it is used up. `Size`, `Empty` and `Clear` cover what the view needs, and `ToVector` covers callers that want a flat list.

The edge cases are mostly about chunk boundaries. An empty vector must not be stored: if it were, `Next` would index an empty front chunk, and the pop only happens when the position equals the size after a row has been taken. Appending a single row has to work with no chunks yet, and it should go onto the back chunk so order is kept even when that chunk came from a reply. `Clear` must reset the position and the count as well as the chunks. That also fixes the stale index `Shutdown` used to leave. After moving a vector in, I clear the source so the caller's reply is reliably left empty; the existing test expects `reply.empty()`.

Other things have to follow. `Take` returns the new type, and `m_rows` becomes one, with `Push` using `Size` and `Append`. `PushAll` should append the reply vector whole, though that body still needs a look. The view member changes in the header, and `QueuedRows`, `Drain`, `AddRows`, `OnUpdate`, `StartWalk` and `Shutdown` switch to `Size`, `Empty`, `Next` and `Clear`. In `Drain`, the taken batch is assigned straight to `m_backlog`. The capacity wait compares `Size()` against `m_capacity` exactly as it did before. The channel test that takes a vector needs `.ToVector()` added.

A test should pin down several things. Rows must come out in arrival order across a mix of whole-vector and single-row appends. `Size` must fall by one per `Next`, including across a chunk boundary. An empty vector appended must change nothing. `Clear` must leave the container empty and reusable. `ToVector` must return only what is left after some `Next` calls. The existing `PushAll` test should still pass with `ToVector`.